Several test files build TOXSWA outputs and series files row by row, and each writes its own hourly date token. One file carries a month table and a day-rollover routine. Others hard-code January 1980, so their dates are wrong once a fixture runs past 31 days. I want one shared, correct way to produce these date tokens, so every fixture writes real calendar dates.

In this file, Out553 keeps a running year/month/day alongside the row index. It bumps the day at each hour-0 row after the first, rolls the month over using DaysInMonth and the local kMonths table, and then assembles the "DD-Mon-YYYY-HHh00" token by hand. That logic is correct for leap-year February in 1980, but it is duplicated in spirit elsewhere. Another test's Out553 and Series just write day 1 + i/24 with "Jan" fixed. The conversions test pads with a literal "0", which breaks after day 9. Patching each copy would spread the same bug-prone code further.

So I'll put a single helper in the test support library, HourlyDateToken(hour), and declare it next to TwoDigits. It derives the date directly from the hour count rather than from mutable state: it starts at day 1 + hour/24 and subtracts whole months, adding the extra day for February when year % 4 == 0. That makes it stateless and usable at any row. This file then drops kMonths and DaysInMonth and calls the helper. The other fixtures do the same, and the conversions test needs the test_support include. A test should pin down that hour 29 gives "02-Jan-1980-05h00", that hour 0 gives "01-Jan-1980-00h00", and the rollovers into February, into 29 Feb 1980, and into the next year.